When the network refuses a supplementary-service request at confirmation time, anything waiting for that request's indication waits in vain. A refused hold goes unreported, a queued forwarding request blocks the requests behind it, and a forwarded-numbers query stays pending. Refusals should be reported and should let waiting work go on. Separately, a power-management request should go out after each Listen confirmation while PowerManagement is on.

Today HandleFacilityConf acts only on the supplementary-services confirmation. Every other function just traces functionName plus reasonText(serviceInfo). A nonzero serviceInfo means the request was refused and no indication will follow. Hold (2) and retrieve (3) callers then get no status. The forwarding queues for activate, deactivate and interrogate (9, 10, 11) only advance when an indication arrives, so they stall. forwardedNumbersPending_ for function 12 stays true until ForwardingTimer ends the unanswered query. I handle the refusal in the confirmation itself. Hold raises HoldReject, and retrieve raises HoldConfirm. Functions 9 to 11 call AdvanceForwardQueue, cast from the function, since TForwardOperation's values equal the function numbers. Function 12 clears the pending flag. This is quicker than waiting out the timer.

Listen Confirm also needs a handler in the dispatch table. HandleListenConf calls PowerManagementRequest when PowerManagement is set. Tests should check each refused function's effect and that a successful confirmation does none of this. They should also check that a Listen confirmation sends the power request only when PowerManagement is on.